The program-run test's quote-list stage does not wait for the list's own rows. It sends one refresh and then waits only for traded volume. If that reply goes missing, the list can sit empty while another view is shown, because replies go to the view on screen. The chart view's PageDown step then has nothing to step through. The run should wait, within the stage timeout, until the list really has rows, asking again as needed.

PictureMarketTabs already handles a missed reply. After clicking a tab it pumps until ShowsList holds for the record's market. Whenever half a second passes without that, it sends WM_TIMER with kReportRefreshTimer to make the list ask again, all within timeoutMs. ShowMovedPrices in the run code does something weaker. It sends a single refresh and pumps only for traded volume, with a fixed 5000 ms limit. A hidden list does not ask again by itself, and a reply that arrives after another view's request is not the list's to take. So the list can stay empty, and the later PageDown in PictureChartView steps through nothing.

Rather than copy the retry loop, I'll move it out as a shared function, WaitForListRows, declared in the header with <functional>. It takes the list, a shown predicate and a ceiling, and returns false if the ceiling passes first. PictureMarketTabs will call it with its ShowsList check. ShowMovedPrices gains a timeoutMs parameter, passed o.stageTimeoutMs, and waits for GetRowCount() > 0 before the traded-volume wait. That wait keeps its 5000 ms because only the picture's look depends on it. A test should confirm that pageDownStepped holds even when the first refresh reply is lost.